The file-error message can today only be raised from a caught exception object. The levels document is being changed so that its edits report file failures as a plain error text instead of showing anything themselves. The windows then need a way to show that same critical "work files" message from such a text.

Right now TellFileError takes a std::exception and builds the critical message box from e.what(). It uses the fixed Greek title, the "ΣΦΑΛΜΑ ΣΤΑ ΑΡΧΕΙΑ ΕΡΓΑΣΙΑΣ" line, Critical icon, Ok button and the trailing 2. The levels document no longer takes a parent widget and shows failures through run(). Instead its methods return a LevelsEdit carrying a std::string error, so a caller holding that result has no exception to pass. I could rebuild a std::runtime_error just to call the existing overload, but that is clumsy.

So I'll add an overload taking const std::string&. It holds the one ShowMessage call, and the exception overload forwards e.what() into it. That way both paths produce exactly the same box. The string is converted with fromLocal8Bit on c_str(), as before. The header needs <string> and the new declaration. A test should check that both overloads show the same title and text for the same message.